The update info dialog's view controller leaks its views when it is torn down. The container view, title, description, scroll view, buttons, close controls and click catcher survive if they were never placed into a parent. Destroying the controller should free every view it created, whether or not it was ever shown.

KTUpdateInfoBaseViewController builds a set of views: m_containerView, m_txtTitle, m_txtDes, m_scrollView, m_btnUpdate, m_btnCancel, m_closeDisc, m_closeButton and m_clickCatcher. Today it has no destructor of its own. Views that get placed probably end up owned by their parent. Views that are built but never placed, for example when the controller is dismissed early or one presentation mode skips some of them, have no owner and leak. The download controller has the same shape, so I'll give both a destructor that calls the shared KTDeleteUnplacedViews helper from platform/KTUnplacedViews.h. Deleting each member outright is the wrong fix, because it would double-free views that a parent already owns.

The header declares the destructor as protected with override, to match the protected constructor. The list passed to the helper has to cover every view member. Any pointer that is still null must be handled without trouble, which I still need to check in the helper. A test should build the controller, never show it, destroy it, and confirm no view is left behind. It should also destroy a controller that has been presented and confirm nothing is freed twice.